When the document's page map is active, creating an annotation or drawing onto a page leaves an extra hold on that page's dictionary that is never given back. Over a long editing session these objects are never freed. Looking up a page from these edits should leave reference counts where they were, whether or not the page map is in use.

`createAnnotation` and `drawOnPage` fetch the page with `pdf_lookup_page_obj` and use the result as a borrowed pointer. That holds when MuPDF walks the page tree. Under the page map (`fwd_page_map`), though, MuPDF hands back the dictionary with a reference the caller owns. Neither function drops it, so every call leaks one hold on the page. The same pattern appears in the outline writer, the carried-pages planner, the annotation listing and restore, the page-content swap and the invisible-text code. `LoadedPage` has a related over-count after `pdf_load_page`.

Rather than add drops at each call site, which would wrongly drop a borrowed pointer when no map exists, I route every lookup through one helper, `lookupPage`. With a valid mapped object number, it loads that object and gives the load's reference back at once, leaving the cross-reference's own hold. Otherwise, including an out-of-range index or a non-positive map entry, it falls back to `pdf_lookup_page_obj`, so bad indices still throw through MuPDF. These two functions just switch to the helper. A test should build the page map, call each one, and check that `pdf_obj_refs` on the page dictionary is unchanged.